The records store's tables are moving to a new schema version so that records can be set aside and brought back again. Once this program writes that version, the CLI test for a store upgraded while the loop runs no longer models a newer station. A store marked as the program's own version is not a newer one, and it does not refuse writes. The test should again cover both cases: a newer schema that this version may still write, and one it may no longer write and therefore spools.

Today, upgradedUnderTheLoop_writtenWhileAllowedThenSpooled stands in for a newer station. It adds a column with a default and sets the schema to version 4 with writable_from 3, which this program, writing version 3, may still write. Records then land in the store. The test next raises writable_from to 4 and expects exactly one "waits in the spool" notice, plus a refusal message naming version 4 and saying this program writes version 3. With the program moving to version 4, the first step no longer describes a newer schema. In the second step, writable_from 4 would allow the write, so the record would never be spooled and the assertions would fail.

I keep the test's shape and shift every number up by one, so it stays relative to the current version. The store becomes version 5 with writable_from 4, which is still writable, and then writable_from 5, which is refused. The expected text becomes "schema version 5, which version 5 or newer may write, and this program writes version 4". I could compute these from the program's version constant. I keep them literal on purpose, because the test exists to pin the exact wording users see. The same bump is needed in the Postgres and SQLite store tests, including their refusal texts. A fresh SQLite store should now report "4 2", which shows writable_from staying at 2.